Checking whether a volume's listed mount points still belong to their mounts walks each path through the file system, even on kernels that can report a mount's point directly by its unique ID. A walk is slower, depends on search rights along the path, and can get close to mounts that may block. Where unique mount IDs exist, the check should ask the kernel and touch no file system.

Today `mount_points_hold` returns true at once when the snapshot's table is not of the caller's view. Otherwise it walks each target to its mount's root with `walk_to_mount_root`, avoiding mounts that may block. When a walk cannot tell, it falls back to reading the table's text again. When the snapshot's `mounts.id_kind()` is `MountIdKind::Unique`, each `target_mounts[n]` is a unique ID, so `current_mount_point` (statmount with the mount-point field) can return that mount's current path. I compare it with `targets[n]`. A missing answer (the mount is gone, or statmount fails) compares unequal and counts as a mismatch. statmount reports the path as the caller sees it, so a table of another view would never match. On a mismatch I therefore return `!in_view_of_held_table()`, which keeps the old rule that a foreign view is taken as its search proved it.

For the walk path I also return early when `targets` is empty. I still need to check `walk_to_mount_root`'s callers now that it takes `const std::string&`. Tests should cover these cases with unique IDs: an unchanged mount holds, a moved or unmounted one fails, and another view's table holds. The walk path should still behave as before where only old-style IDs exist.